The column-sort machinery sits inside the data log model. Its split-into-two-parts path can only be reached through the model, so the model's tie-order test writes 120,000 records just to get there. The sort should be testable directly, and the model tests should be small and quick.

Today the model file holds everything for sorting a column: `OrderedBits` turns a double key into an unsigned integer in the same order, `TSortEntry` is a packed 12-byte key and record pair, and `SortEntries` sorts the entries. For 100,000 entries or more, it partitions them around the median of a 1023-entry sample and sorts the two halves on two threads, falling back to one thread if no thread can be started. `SortKey` adds 0.0 so that -0 compares equal to 0. I am moving the key ordering, the entry type and the sort into a separate `log/KeySort.h` unit. The model will call `OrderedKey` and `SortEntries` from there and drop its `<array>`, `<system_error>` and `<thread>` includes.

The -0 handling should probably live in `OrderedKey` from now on, which would let `SortKey` just return the key or `kEmptyCellKey`. I need to confirm that the new helper actually does this. The model test `OneDeviceOrAllSortByValueWithTiesInFileOrder` only used 120,000 records to cross the split threshold. That threshold should be covered by tests of the sort unit itself, so I am cutting the model test to 20,000 records, at 1,000 per day instead of 10,000. The test still has to pin down that ties keep file order, both when loading device 7 alone and when loading device 1.